The IconButton header comment is vague about accessibility. It says the accessible name is "the tooltip unless one is set", which does not tell callers that an icon-only button without a tooltip ends up unnamed for screen readers. The comment should say this plainly and keep the keyboard note accurate.

Right now the class comment packs several claims into two sentences: Tab reaches the button, Space, Enter and Return press it, and its accessible name is the tooltip unless one is set. The last part reads as if there is always some fallback name. In fact the tooltip passed in is what becomes the accessible name. A caller who builds an icon-only button with no tooltip gets a control with no description unless they call setAccessibleName themselves. I want the comment to say that, and to say the name should briefly describe what the button does.

Space is QAbstractButton's standard key. What keyPressEvent adds is Enter and Return, so I will note that on the override itself. I will drop the Tab claim from the class summary. Whether Tab reaches the button depends on the focus policy set in the implementation, which I still need to check rather than restate here. This is a comment-only change, so behaviour stays the same. A test should still pin down two things: a button built with a tooltip reports it as its accessible name, and Enter and Return emit clicked just as Space does.